Text that users and pages feed into number conversions is read only in one rigid form. The decimal point is always '.', and there are no thousands separators, no currency symbols and no accounting-style negatives. So values like "1,000", "$1,234.50" or "(12)" give Type mismatch. In a German locale, "2,5" does not read as two and a half. Conversions should follow the locale the environment names, for both numeric and monetary rules. Script literals and written-out numbers must keep the plain '.' form. Tests need a fixed, reproducible locale.

Today TryParseNumber accepts optional white space, an optional sign, digits with at most one '.', an optional E or D exponent, or &H/&O forms. The header states outright that the decimal separator is always '.', whatever the process locale. ParseNumber raises Type mismatch on anything else, and ToI4 and ToR8 go through it for text. So grouped digits, currency and parenthesised negatives all fail. Users of a comma-decimal locale cannot enter numbers the way they write them.

Rewriting TryParseNumber in place would also change how script literals are read, and literals must stay '.'-only no matter where the host runs. So I keep the existing parser as TryParsePlainNumber for literals. The new TryParseNumber normalises the locale's form into the plain form and hands it to that parser. The &H and &O paths stay in the plain parser.

For the rules, I avoid setlocale and localeconv. They are process-global, they depend on whoever else calls setlocale, and the header should be able to promise that the C library's own locale is never consulted. Instead I build a locale_t with newlocale over LC_NUMERIC and LC_MONETARY from the environment's name, and read the separators and currency with nl_langinfo_l. The C and POSIX locales map to English rules ('.', ',', '$') rather than C's empty thousands separator and currency. The result is loaded once, lazily, under a mutex and held in a shared_ptr, so readers keep a consistent snapshot while SetNumberLocale replaces it whole. An unknown locale name returns false and leaves the current rules untouched.

Edge cases in the grammar need care. A leading sign or an opening parenthesis is allowed, never both; "(-12)" and "-12-" are rejected. A trailing sign is an alternative to a leading one, and "12-" reads as negative. A currency symbol may sit before or after the digits, and a sign may follow a leading currency ("$-5"). When currency is present, the monetary separators apply. Grouping must be exactly threes in the whole part: "1,000" passes; "1,5", "1,00", "1,0000", ",100", "1,000,00" and "1234,567" fail. Blanks inside, as in "- 1", "$ 5" or "1 ,000", are not allowed. An exponent after grouped digits still works ("1,000e3"). In de_DE, a lone '.' is a misplaced group separator, so "2.5" fails there.

FormatNumber must keep writing '.' whatever the locale, so round-trips of script output stay stable. The header comment about the separator has to be rewritten to describe the number locale.

The tests should not depend on the machine's LANG. I register a global environment that sets "C", plus a scope object that restores "C" after each test. The C-locale test pins the English grammar and its rejections, including that TryParsePlainNumber refuses "1,000". The de_DE test checks the decimal comma, '.' grouping, currency on either side, that &H still works, and that FormatNumber still writes '.'. It skips when the locale is not installed. A last test checks that an unknown locale reports failure and leaves parsing unchanged.